Channels for stream files and WMA now report an exact decoded length, but decoding can fail partway through. When that happens, fewer bytes are delivered than the length promised. The channel should still deliver exactly its stated length. It should also report the open flags through audio_get_info. Finally, audio_is_active should turn 0 as soon as the last byte is out, rather than needing one more empty pull.

Today Channel carries rate, chans, ctype and length_bytes, and pull drives the protected decode. A source that hits corrupt data delivers what it could decode and then ends. That leaves the delivered total short of length_bytes, which the new FFmpeg channel works hard to make exact. Channel also becomes drained only after an empty pull, so audio_is_active lags by one call. I'll let a subclass fill the shortfall with silence and report how much through a virtual padded_bytes() that defaults to 0, so a sound file needs no change. I'll add a protected mark_drained() that sets drained_ at once. That is simpler than making pull peek ahead, which would cost an extra decode.

I'll also add a flags field for audio_get_info, with bit 0 always clear; the audio_get_info side probably needs updating to fill it. Tests should check three things. The total delivered equals length_bytes for a truncated file. padded_bytes is reported, and is 0 for sound files. audio_is_active drops to 0 right after the final byte.